The only test of handler-less built-ins pins one name, setSinePhase, and its refusal message, so it breaks as soon as that name gets a handler. I want a test that checks every built-in some target accepts has a handler. That needs the registered built-in table readable from outside CustomFunctions.

Today `builtinTable()` is declared in a later part of CustomFunctions, next to the `BuiltinSpec` alias and `deprecatedNames()`. That part is probably not public, so a test cannot walk the table. The current test only proves that one handler-less name is refused with "not available in this version of the compiler". It says nothing about the rest of the table and goes stale when that name is implemented. I'll move the declaration into the public block near the top of the class and keep it read-only by returning `std::span<const ...>`. At that point the `BuiltinSpec` alias is not yet declared, so the return type has to be spelled `builtin::BuiltinSpec`. I'm not adding a friend or an accessor just for tests, because the table is harmless to expose.

The new test loops over the table and skips entries with a non-empty `sharedHandler`. For the rest, it expects a handler exactly when some target accepts the name. That is true when `deviceMask` is absent or non-zero. A name every target refuses, which the test comment says is prefetchIndexed, must then have no handler. The test file also needs the BuiltinTable header so the spec type is complete there.